When pages are joined or rewritten in the PDF output, the written file always gets two extra content-stream objects. One sets up the graphics state and one restores it. They are added even when no page is made of more than one part, for example when only page boxes are being rewritten. Those objects are dead weight there. Output should only carry them when some page actually combines several parts.

PlanJoinedPages currently reserves two object numbers, m_qObject and m_qqObject, right after the existing entries. It does this unconditionally. The writer later emits them as tiny streams holding "q" and "Q", so every rewritten file grows by two objects. Those streams exist only to wrap each part's content when a page is built from several parts. When every entry in m_parts is 1, for instance a rewrite that only touches page boxes, nothing ever refers to them. I'd rather skip them than try to prune unused objects afterwards.

So I'll allocate the two numbers only when std::any_of finds some part count above 1. The writer then emits them only if m_qObject is greater than 0. That relies on m_qObject starting at 0 or below when nothing is reserved, which I still need to check in its declaration and initialisation. Anything that builds the /Contents arrays using these numbers should already run only for multi-part pages, but it needs a look. Object numbering for m_added then starts two lower in the single-part case, so the xref size must follow next. Tests should check that a box-only rewrite produces no q/Q streams and still parses, and that a page joined from two parts still gets both.